Drives without S.M.A.R.T. attribute 194 are never listed today, even when they report a temperature some other way. That can be the airflow attribute 190 or the SCT status page. The simulated board disks need to model such drives, with the monitor's full command set, so tests can check that fallback. Drives that have 194 must behave exactly as before.

The simulated disks answer exactly three commands: enable, identify and read data. Everything else fails, and "smart": false fails the S.M.A.R.T. ones. The reader now falls back from 194 to 190 to the SCT status page. For that it issues a READ LOG of the SCT status log, but only when the drive's IDENTIFY advertises SCT. The simulated drive therefore has to accept that command and build the page. I am adding a static SctStatusPage beside IdentifyPage and SmartDataPage, so tests can compare against the same bytes the drive serves. The class comment also has to say which commands are now accepted.

The READ LOG command puts the log address in the sector number instead of 1, so the classifier must let that through only for this one feature and log. A drive without an SCT temperature, or with smart off, must still fail the command. Its IDENTIFY should advertise SCT only when the drive has an SCT temperature. Tests should show three things. A drive with 194 is read as before, even beside a decoy 190. A drive with only 190 or only SCT is listed from that source. With no_rawio, SCT is refused for lack of rights like every other command.